The generation 5 simulator cannot reproduce a memory that has wrapped around. On a real unit, the memory can begin with blocks of an older ride whose training start has already been overwritten. We want a fault, `--fault headless=N`, that puts N such blocks ahead of the first ride. The rides after them should stay unchanged, so that downloaders can be tested against this case.

Right now LongRide builds its one segment inline. It takes a single ordinary ride from a one-ride copy of the schedule and collects its samples as a lap. It then repeats that lap until longRideSamples samples exist, starting just after midnight on a day before all the others. The headless fault needs the same thing: an unbroken run of plausible samples from a chosen start time, with a chosen length, made from an ordinary ride looped. So I want to split out the looping part as RepeatedRideSegment(schedule, start, count) and make it visible outside the anonymous namespace, declared in the header next to BuildSimRides. LongRide then only works out its day and start time and wraps the returned segment in a TSimRide. Its output should stay the same. Copying the loop into the block encoder would let the two drift apart.

The `!lap.empty()` guard stays, so an empty lap gives an empty segment instead of a division by zero. The block-memory side still needs checking: it should encode only the headless blocks' samples, with the training-start flag clear, and keep their times before the first real ride. The option parser accepts 0 up to kBlockMemoryBlocks and should appear in the help text. A download test should pin down several things. There should be exactly N extra leading blocks, followed by the sound memory unchanged. The start flag should be clear on those N blocks and set on the next one. Their BCD times should rise, and their sample bytes should not be all zero.